When a save creates a new configuration file, the check that the chosen name is still free happens only when the name is picked. If something else creates a file with that name before the write, the save quietly overwrites it and its contents are lost. The write itself should refuse to create a file whose path already exists, and report "<path> appeared on disk after it was chosen as a new file; open it to edit it", leaving the existing file byte-for-byte untouched. Unexpected files should never be overwritten, however short the window is.

The test just before this one already covers the earlier guard. When the save flow finds an existing file at a name chosen as new, it refuses, the other file keeps "Other\n", the document still has changes, and no ".bak" appears. That check runs when the name is chosen. By the time `vog::writeFiles` runs, a file can have shown up at that path, and as far as I can tell the writer treats a new-file entry like any other target and writes over it.

The refusal therefore belongs in the write layer. A `vog::FileWrite` entry needs to say the file is meant to be new. The fourth field in the test's initialiser, set to true, probably does this, with the second field, empty here, probably the expected prior content. For such entries, creation should fail if the path exists. I'd rather create the file exclusively, so the existence test and the create are one step, than add another "does it exist?" check just before writing, because a separate check only narrows the window. The failure should go out through the normal error path that `vog::guarded` catches, so callers show it like any other write error. The message uses the path and the same "open it to edit it" wording as the read-time guard, without the trailing full stop.

Edge cases: with several files in one save, a refusal should leave the already-existing file exactly as it was. How far other entries get rolled back depends on how `writeFiles` handles partial failure now, and I still need to check that. I also need to confirm the ".bak" logic never runs for a new-file entry, since backing up a stranger's file would be wrong too.

The test calls the writer directly. It writes "Other\n" to new.cfg, asks `writeFiles` to create that path with "Name x\n", captures the message through `vog::guarded`, compares it exactly, and checks the bytes are unchanged. This needs the SafeWrite and reader Errors headers. While in the file I'm also wrapping a few overlong lines in `answered` and the codepage test. That is only formatting and does not change behaviour.